Placing an order and closing a position through the DxTrade broker does not take an account. Cancelling already does, so a user with more than one account on the same login cannot say which account a new order or a close belongs to. The wanted outcome is that placing an order and closing a position both name the account they act on, the same way cancelling does. Then every trading request is tied to one explicit account, and the existing tests of error bodies and of lost answers keep working with an account given.

Right now `place_order` takes a symbol, side, order type, quantity, an optional price, a time-in-force and two more optional values. It has no account argument. `close_position` takes only a position id and a symbol. `cancel_order` already takes an account id first, which the tests here call as `cancel_order("PAPER-1", "101")`. That mismatch is the cause: the broker has to infer the account for orders and closes, probably from a default or the first account on the session. It cannot target one the caller chose.

I'll put the account id first in both `place_order` and `close_position`, to match `cancel_order`. That keeps the three trading calls consistent and makes call sites read the same way. I could instead keep a stored "current account" on the broker, but that hides which account a request goes to and invites mistakes when several are open. An explicit argument is clearer.

The broker probably has to put the account into the order and close requests it sends to `/api/orders/single` and `/api/positions/close`. The fake server may need a look to check it accepts or records that. Any other callers of these two methods need updating; I should search for them. In these tests I pass "PAPER-1", the same account the cancel case uses. Then the cancel case's setup order lands on the account it later cancels from.

The tests should still show three things:
- A redirected 404 answer to an order still has its session and token values masked, in both the URL and the body.
- A lost answer to an order, cancel or close is never resent, with or without TLS.
- Each case gives its message about which table to check before sending again.